The supplier directory table's rows hold input fields, so they cost far more to lay out and paint than ordinary rows. Every table uses the same wide margin of drawn rows, so this window draws and repaints too many rows and scrolling and edits feel sluggish. This table should be able to keep fewer rows drawn than the others, while every other table keeps today's behaviour.

Today LignesVisibles always works with its class constants. MARGE is 60 rows kept beyond each edge of the view. PROCHES rows are drawn at once. The rest follows PAS rows at a time from completer. actualiser also redraws only when the view comes within MARGE / 3 of an edge of what is drawn. That suits cheap rows. For the supplier rows of fields, though, every frame that changes the table paints every drawn row, so a 60-row margin on each side is heavy. I'll give each instance its own marge_, proches_ and pas_, defaulting to MARGE, PROCHES and PAS so the default constructor and the other tables behave exactly as before. A three-argument constructor sets them. actualiser and completer then read the members instead of the statics, and the redraw threshold becomes marge_ / 3.

The supplier window builds its instance with 24, 4 and 8, defined as constants next to its other table sizes. A narrow margin gives a small threshold, 8 rows here, so redraws come more often. That is acceptable. I still need to check that proches_ and pas_ are never larger than marge_. A test should pin two things: a default instance still draws out to 60 rows, and a configured one stops at its own margin, growing by its step each task.